The calendar export dialog's source doesn't follow the layout rules the rest of the schedule code is moving to. Its lines run long, its constructor initializers sit on one line, its arguments are aligned under opening parentheses, and a one-statement `if` spans two lines. Other files in the same area are being brought to one shared style. This file should match them, so that later changes show only real edits and reviewers don't trip over whitespace noise. Its behaviour must not change at all, not even slightly.

The `CalendarExportDialog` source is written in an older hand-aligned style. The constructor's initializer list packs the `QDialog` base, `concentrations_` and `thnKur_` into one line after the colon. The parameter list wraps with continuation lines aligned under the opening parenthesis. Several statements run well past the width the other files use: the `QLabel` for the semester caption, the four `lookupCombo` assignments for `lkpDosen`, `lkpRuang`, `lkpProdi` and `lkpKonsentrasi`, and the `setEnabled` call in `updateOk`. The `idToggled` lambda puts `scopeChanged()` on its own line under `if (checked)`.

The need is consistency, not a defect. Files such as `ClassLifeCycle` and `ClassForm` are being reflowed into one style at the same time, and it has several habits. Constructor initializers break before each comma, one member per line. A long assignment breaks before the `=`. Call arguments that don't fit go on the next line with a plain indent instead of paren alignment. A short `if` body stays on the same line. Includes are sorted. If this dialog keeps its old layout, every later edit to it either mixes formatting churn into real changes or leaves the file as the odd one out.

I'll reflow the whole file in one pass to exactly that style, ideally by running the project's formatter rather than by hand, so the result is what the tool will produce again next time. Hand-tweaking only the worst lines is tempting, but a later formatter run would just rewrite them again and create noise. Reformatting only the lines I'd otherwise touch leaves the file half converted.

The hard part is being sure nothing but whitespace moves. The lookup calls must keep the same query pointers, key columns and shown-column lists. `lkpRuang` still shows `KODERUANG`, `NAMARUANG` and `KODELOKASI` keyed on `KODERUANG`, and `lkpKonsentrasi` still uses `concentrations_` with `KODEPST2` and keeps `setKeysTrimmed(true)` right after. The initializer order stays base, then `concentrations_` built from `dm.database()` and `"qryKalenderKons"`, then `thnKur_`. That order matters because members are constructed in declaration order, and compilers warn when the list disagrees. In `updateOk` the condition must stay `c.isComplete()` and'ed with either a non-`StudentGroup` scope or a four-character `tahunMsk`. Only the line break moves, not the parentheses. The collapsed `if (checked) scopeChanged();` keeps the same single statement under the condition.

Nothing outside this file needs editing for it. The header probably also needs a look so its declarations match the same style, but that is a separate concern. The `connect` calls, the object names such as `frmEksportKalender` and `lblSemester`, the input mask on `edtAngkatan` and the minimum width on the combos are untouched.

Since behaviour is meant to be identical, no new test is needed. The existing tests for the dialog should pass unchanged, in particular any that check OK enablement in `updateOk` across scopes and intake years, and scope switching through the button group. The useful check beyond that is mechanical. Running the formatter in check mode over this file should report no differences, and a whitespace-insensitive comparison should show no token changes.